The test dataset's name column copies a fixed 11 bytes to and from caller buffers. This overruns buffers when a declared field is smaller than the column, and it reads past the end of short input strings. Name reads and writes should respect the actual string length and the field's declared size, and the result should always be null-terminated.

Today GetFieldData for the name field does a blind memcpy of 11 bytes from r->name into the caller's buffer. SetFieldData does the same from the caller's buffer into r->name. The column holds up to 10 characters plus a terminator. A field declared with a smaller Size() gets a buffer that can't hold 11 bytes. A caller passing a short string literal gets bytes read past its end. On read, I'll copy only min(strnlen(name, 10), field->Size()) bytes and then write a terminator at that index. This assumes the buffer is Size()+1 bytes, which probably needs a check against how buffers are allocated. On write, I'll zero r->name first so no stale tail remains, then copy at most strnlen(input, 10).

I'm using strnlen rather than strlen because a 10-character name has no guaranteed terminator to scan for. Tests should pin three things. A field declared smaller than 10 gets a truncated but terminated value. A short input string round-trips without stale characters from a longer previous value. Setting null still clears the value and marks nameNull.